The 3D echo viewer is slower per frame than it should be. On every new frame it throws away the cloud's whole VTK pipeline and builds a new one: new points, colours, cells, data set, mapper and actor, with a glyph filter pass for point shapes. It also asks the sensor for the channel mapping, the flag filter and the colour settings for every single echo. Our frame benchmark sets the view against bare VTK that keeps its objects, and the view should reach at least 0.95 of that limit. What is drawn must not change.

Today UpdatePoints clears renderer 1 with RemoveAllViewProps. It collects vertices into a local vector and colours into a fresh vtkUnsignedCharArray, then builds a new vtkPoints with SetPoint called per vertex. After that it makes new cells, a new vtkPolyData or vtkUnstructuredGrid, a new mapper and a new actor. For points it runs a vtkVertexGlyphFilter and shallow-copies the output. Inside the echo loop it calls DetectionFlagsFilter, ToHChannelIndex and ToVChannelIndex for each echo, and GetPointColor(i), which probably reads the colour widgets again each time. All of that is paid on every frame, even though the shape and often the echo count stay the same from one frame to the next.

My plan is to keep the cloud's VTK objects in a member that holds the shape, the points, the colour array, the data set, the actor and the echo count the cells were built for. I rebuild the data set, mapper and actor only when the shape changes, and the cell array only when the echo count changes. Each frame I size the points and copy the vertices straight into the float buffer from GetVoidPointer. I can do that because vtkPoints defaults to single precision. Then I copy the colours into the kept array and call Modified on the points, the colours and the data set. For point shapes I no longer need the glyph filter: a vertex cell per echo through SetVerts gives the same result and fits the same cell-building loop, with one corner per echo. The same loop gives quads for planes and hexahedra for cubes. The vertices and colours vectors become members so they keep their capacity between frames.

I also considered a lighter step, only reusing the arrays and keeping the per-frame mapper. I dropped it because the benchmark's limit keeps the cells, mapper and actor made once, so the view has to do the same to come close. For the actor, I only remove and re-add it when renderer 1 doesn't hold it or holds something else. That covers the first frame, a change of shape, and any outside code that clears the renderer.

Per-echo costs come next. Echoes in a frame mostly share their flags, so I remember the last flags and the filter's answer, and call the filter again only when the flags differ. Channel indices go into a table indexed by channel, filled lazily on first use. It is cleared when HChannelCount or VChannelCount changes, since the mapping depends on those counts. The counts start at UINT_MAX so the first frame always starts a fresh table. The colour mode, the log scale and the min and max of the chosen colour range are read once per frame. I colour inline with Hue and HueRgb, or with the flag colour picker in mode 2. I still need to check that this matches what GetPointColor computes. I also move the channel lookup after the distance and amplitude filters so rejected echoes cost no channel lookup.

Edge cases: a frame with zero echoes has to leave an empty but valid data set. The cells must be rebuilt when the count changes but the shape does not. When the count is unchanged, the cells stay and only the vertices and colours must update. The header needs the Cloud and ChannelIndices structs, the new members, forward declarations for vtkActor, vtkDataSet, vtkPoints and vtkUnsignedCharArray, and includes for vtkType.h and climits, while the source file needs vtkPropCollection. The benchmark's limit comment and code should describe the kept objects.

The tests should check two things. First, that changing the horizontal channel count through the sensor property changes the indices reported for the same channel. Second, that the actor stays the same pointer across frames of one shape while the counts of cells, points and scalar tuples follow the new echo count. With the same count, the bounds must reflect the new frame's vertices.